The decoder's hot loop now has AVX2 and AVX-512 implementations that work on 64 bytes at a time, but the decoding tests only exercise whatever kernel is chosen automatically, and they use short inputs that never get near a full vector step. The tests should run every available kernel, Scalar, AVX2 and AVX-512, on long inputs, and compare the results with the reference translator. Each tricky byte or case should appear at every offset within a step. Without this, a lane or boundary bug in one of the vector paths could ship unnoticed.

The table tests for TranslateToPomfi already switch kernels, looping through UseKernel and resetting to Kernel::Auto afterwards. TranslateToEnglish's table test does neither. It runs each row once through the default kernel, and every row is short. The new AVX2 and AVX-512 decoders only enter their loop while at least 66 bytes remain (the AVX-512 loop checks `i + 66 <= n`). They decode every position as if a group started there and then pack the values at the real group starts. Short rows therefore go entirely through the tail code and test none of the vector work. The old shared GroupStarts helper is also going away, which is another reason to check the new start-finding logic directly.

For decoding, I'll run each row under every kernel whose UseKernel call succeeds. Then I'll place each row's input inside a long Pomfi text, prefixed by a slice of `kPomfi + kPomfi` of length 0 through 69 and followed by two more copies. This puts the odd case at every offset of a 64-byte step plus a few more, and it makes the input long enough that the vector loop runs. A hand-written expected string for every offset would be impractical, so I'll compare against pomfi::reference::TranslateToEnglish. The prefix may cut a letter group in half. That is fine, because the reference defines the expected output for such input too.

For encoding, I'll add a test that takes a roughly 100-byte mixed sentence and inserts each byte value from 0 to 255 at each position. I'll check the result under every kernel against the reference with ASSERT_EQ, so a failure stops the run instead of flooding the log. The sentence has letters on both sides of 'p'/'q' in both cases, special characters, a tab, and bytes above 0x7F from the inserted value. Both tests must reset to Kernel::Auto so later tests are not affected. Kernels the CPU lacks are skipped silently.